The test sources don't match the project's formatter output. For example, the step-line concatenation in `writeDataFile` wraps differently from how the formatter would lay it out. As a result, running the formatter produces noise diffs. Bring these files in line with the formatter so future changes show only real edits.

In `writeDataFile`, the loop over `StepsPerPiece` appends each step line in one statement. That statement is "S", the step number, and then a long literal split into two adjacent string pieces. The current layout breaks after the first literal piece and keeps the `+` inline with the step number. That is not how the formatter breaks a binary expression that overflows the column limit. The other test sources have the same drift: inline `+` chains, `addDatabase` calls that run past the limit, and brace-initialised argument lists packed several items per line.

I'm reformatting only. The break goes before `+ ";Normal;..."`, and the continuation literal is aligned under it. The bytes produced must not change: the same "S<n>;...;Inductance;\r\n" line for each step, and the same trailing "\r\n". Adjacent literals still concatenate at compile time, so content is unaffected. Hand-tuning a different wrap would just get undone by the next formatter run. The existing tests that read these data files should pass unchanged, which confirms nothing semantic moved.